History downloads lose records. When a detector's history holds several records with the same date, only the first one gets stored and the rest are dropped as if they were already in the database. This happens most with records that carry no date, since all of them share the same "no date" value. The same goes for two blocks of one download. The wanted rule: a record counts as already stored only when an earlier download stored a matching one that no other record of this download was matched to. For undated records, the match must also have the same gas entries. Repeat downloads must still add nothing.

Today `HistoryUpdate` finds the smallest and largest date among the block's rows and asks `snaprows::StoredDates` for every stored date of this log key in that range, widened by half a second. It then skips any row whose date `logstore::HoldsDate` finds in that list. Each row it inserts adds its own date to the list. That makes dates act like a set. One stored row at a date hides every row of the block with that date. After the first insert, any later row in the same block with the same date is skipped too. Undated rows are the worst case, because they all sit at the empty image date and collapse into one stored row.

What I need is a one-to-one match. Each stored row may account for at most one row of the current download. So I read the stored rows themselves, with SeqNo, Dates and the gas columns, ordered by SeqNo. I keep a list of SeqNos already taken. A row is treated as stored only if some untaken stored row holds its date. If the row is undated (`logstore::UndatedDate`), every gas value must also match through `logstore::StoresAs`. That function compares the way the column keeps the value, for example text cut to the column's width. When a row is matched, its SeqNo is taken. When a row is inserted, the new key `next` is taken too, so a later row of the same block cannot match it. I move the query into a `storedRows` helper next to `FindLogHead` and drop `StoredDates`, which nothing else would use. The event-log code is getting the same treatment, so `CollectStored` and `UndatedDate` fit this approach.

Blocks of one download matter as well. A later block must not match a stored row that an earlier block already claimed or just wrote. So the taken SeqNos are handed to `logstore::Take` per table, and `storedRows` skips anything `logstore::Taken` reports. I record them only after `tx.commit()` succeeds. If the insert fails and the transaction rolls back, no marks are left for rows that never landed. Within the block, the local `taken` list covers the gap until the commit.

I considered a cheaper choice: keep the date query and count rows per date, the way the event code used to do with COUNT(*). Counting works for dated rows, but undated rows need their entries compared. Once I need the values, reading actual rows with their SeqNo is simpler. It also lets the download-wide bookkeeping work by key. Building the gas column list and the value list once, through the `gasValues` lambda, keeps the compared values and the inserted values identical.

Edge cases. Dated rows still match on date alone. That is deliberate: a corrected reading at the same time should not turn into a new row. The range stays half-open at plus or minus half a second, as before. The SELECT builds its column list from fixed schema names joined with commas, with `bump` deciding whether the Judge columns are included. The stored values are read in that same order, so index k lines up between `gasColumns`, `gas` and `Values`. A null stored value never matches, per `StoresAs`.

Tests should pin down several things. A block with two rows at one date stores both. Storing the same download again adds nothing. A second download with three rows at a date that already holds two adds one. Undated rows with different gas values are each stored. Undated rows that repeat stored ones exactly are skipped. Rows in a second block of the same download are not hidden by rows the first block wrote. After a failed insert, the next attempt still finds every stored row untaken.